Three things in the store part of the main frame need fixing and pinning down with tests. Turning the mouse wheel over the frame, in either direction and with small steps too, should hand the keyboard focus to the store browser. The user menu's and browser menu's pages should be built like the frame's other pages: "https://" added when a host setting has no scheme, and no doubled "/". A second config check started from a store page while the check window is open should close that window, open a new one, and let the app exit cleanly.

The store join tests build the frame on a plain FakeBrowserMgr, so the fake browsers they get cannot tell whether the frame ever gives them the keyboard focus. I want a test that a wheel message over the frame focuses the store browser, so the fixture needs a browser that counts SetFocus(true) calls. I will subclass FakeBrowser as FocusCountingBrowser with an overriding SetFocus that raises a counter when asked to take focus. A matching manager overrides CreateBrowserWnd to make these browsers, keeping the existing refuse flag and the windows list so mgr.Last() and the other tests behave as before. Browser() still returns a FakeBrowser&, so the wheel test can static_cast it to the counting type.

The wheel test sends WM_MOUSEWHEEL with deltas of -120, -15 and 120 and expects exactly one more focus for each. That covers a notch in each direction and a fine step smaller than a notch. The small step matters because the other wheel test now adds fine steps up before asking for the next pages. Giving the focus should not depend on that count, and it should not happen twice for one message.

The menu pages are the second concern. My guess is that the user menu and browser menu join the host setting and the path directly. A setting like "store.example.test/" would then give a doubled slash, and "uc.example.test" would have no scheme. The test writes StoreHost with a trailing slash and UserCenterHost with neither scheme nor slash, finds the loginname and browsermenu controls, and drives wnd->Menus().DealNotify for every item of both menus. I use the kUserMenu and kBrowserMenu constants, so the test includes CMenuManager.h. The rows list each item's text with the full page it must load, from "我的主页" to "购物车". Before each row I clear currentUrl so a stale URL cannot pass, and I check both that DealNotify handled the item and that the browser got exactly that URL. A short pump at the end lets anything queued run before teardown.

The third case is the hardest. The pc-detect host callback comes in on the browser's thread. If a second link arrives while the first check window's modal loop is running, the frame probably either stacks a second window or destroys the first one from inside its own loop. The behaviour I want is that the first window closes, the new one opens only after the first loop has returned, and an exit then closes only the window still running.

To test this I take the pc-detect callback from Browser().hosts and fire "client://pc-detect/77" from a thread. When the first CheckConfigWnd shows up, I start a second thread that sends "/78". I then wait for a CheckConfigWnd that is visible and not the first one, re-arming the wait until it appears. At that point I record whether the first window is already gone, grab a screenshot, and call DestroyMainFrame from inside the second window's loop. The main thread waits up to 20000 ms for the frame handle to die and joins the second thread whether or not that wait succeeded, so a failure does not leave a joinable thread behind. Since the frame is gone, I clear wnd so the fixture does not touch it again.

The assertions are that a second window appeared, that the first had closed before it, and that no CheckConfigWnd is left at the end. Together with the focus count and the exact menu URLs, these pin the wanted behaviour without depending on how the frame schedules its work.